The tests that drive atftpd look only at the hard-coded /usr/sbin/atftpd. When atftpd is installed elsewhere, they skip or fail. Tests should locate the TFTP server binaries the same way everywhere, so an atftpd outside /usr/sbin is still found and used.

Right now the Atftpd fixture checks access("/usr/sbin/atftpd", X_OK), together with /usr/bin/atftp, before it sets error to "no atftp/atftpd". It then passes the same literal path as argv[0] to server.Start. The parameterized server test elsewhere has the same literal for atftpd. It also has its own local TftpdHpa() helper, which reads KEVO_TFTPD_HPA and otherwise falls back to a kevo-specific install path. So tftpd-hpa can be relocated but atftpd cannot, and each test file keeps its own copy of the lookup.

I'll put the lookup for both servers in tools/testkit/StandardServers.h, as testkit::AtftpdPath() and testkit::TftpdHpaPath(), and drop the local helper. In this file the access check and the Start argv both call AtftpdPath(), so they cannot disagree about which binary is meant. The atftp client check stays on /usr/bin/atftp. The skip hint in the other test now points at scripts/deps-test.sh. A test should confirm that the fixture still starts atftpd and that it reports "no atftp/atftpd" when the resolved binary is missing.